A reply whose gzip (or x-gzip) coding holds several members one after another decodes only as far as the end of the first member, and everything after it is silently dropped. Such streams are valid gzip and common from servers that concatenate compressed chunks, so clients get truncated bodies with no error. Every member should be decoded in turn. Bytes after the last member that do not start another should still be ignored, as today. Raw deflate should keep its present behaviour. Tests also need a way to make starting the decoder fail as if memory had run out, so the transport's out-of-memory path can be exercised.

Today `decodeFrom` returns true right away once `stage.ended` is set. `ended` is set when inflate reports `Z_STREAM_END`, and whatever input zlib has not consumed at that point is forgotten too. For a deflate stream that is right. For gzip it cuts off every member after the first. The cause is that the stage has no notion of a coding that can continue past a stream end. I'll add a `members` flag, set in `start` whenever the coding is not "deflate", so both gzip and x-gzip qualify.

To carry on past a member, the inflate loop has to report where it stopped. I'll split the body of `decodeFrom` into `inflateSome`, which takes `bytes` and `length` by reference and returns one of AllTaken, Ended or Stopped. On Ended, it points `bytes` and `length` at `stream.next_in` and `avail_in`, the input that follows the member. `decodeFrom` then runs a loop rather than recursing per member. That matters because a hostile or merely chatty server could send thousands of tiny members in one read. The raw-deflate retry inside `inflateSome` keeps its recursive call on the kept `seen` bytes, zeroes `length`, and maps the result to AllTaken or Stopped.

After a member ends, I don't want to treat just any following bytes as a new member. Padding or junk after a gzip body should stay ignored, as now. So I look only for the two magic bytes 0x1f 0x8b. They can arrive split across reads, so I collect them in `stage.next` until there are two. If they don't match, I set `trailing`, free `next`, and drop everything from then on. If they do match, I call `inflateReset`, which keeps the 15+32 window setting so the header is still detected. I clear `ended`, feed the saved magic bytes through `inflateSome` first, and then carry on with the rest of the input in the same pass of the loop. A failed reset marks the reply malformed. Feeding the magic separately is harmless because two bytes can only advance the header state. I check only for Stopped on that call.

A few edge cases need care. A zero-length call while ended just returns true. A second member that is broken makes `malformed()` true, like a broken first one. Stacked codings still work because each stage holds its own `next` and `trailing` state, and a member's output is handed to `index + 1` before the next piece is made.

Other pieces move with this. The header needs the `Inflated` enum, the `inflateSome` declaration, and a static `failStartsForTesting`. That hook is backed by an atomic flag here, and `start` checks it before `begin` and throws `std::bad_alloc`. I need `<atomic>` and `<utility>` for `std::exchange`. The header's comments should describe the multi-member behaviour and note that `start` throws. On the transport side, `start` now receives every Content-Encoding field joined into one list, and the `bad_alloc` is caught and turned into the out-of-memory outcome.

Tests should pin down several things:
- two or more concatenated members in one buffer decode to the joined payload;
- the same input fed one byte at a time, including a split between 0x1f and 0x8b, gives the same result;
- junk after the last member, including a lone 0x1f followed by another byte, is ignored;
- a corrupt second member reports malformed;
- deflate with trailing bytes behaves as before;
- a gzip-inside-gzip stack whose inner coding has several members decodes fully;
- with the hook set, `start` throws for a gzip coding, and the transport ends the transfer with curl's out-of-memory outcome rather than failing the process.